The cloud texture shows a visible repeating pattern: large billow shapes recur tile after tile, and the contrast between its dark and light areas is harsh enough to make the repetition obvious. The clouds should read as a soft, even overcast with no visible tiling.

cloudColour blends two tileFbm layers. The billow layer is called with 3 as its third argument and 4 as its last. The wisps layer is called with 6 and 2. The result is mixed between rgb(16, 18, 26) and rgb(58, 62, 76) using billow * 1.4 - 0.35 + 0.25 * wisps. I read the third argument as the noise frequency per tile, so a value of 3 makes billows large enough that each tile's layout stands out and the eye picks up the repeat. Wisps is added without centering, so it only ever pushes values brighter. The wide colour range and the 1.4 gain together make the problem worse.

I'm raising billow to 5 and lowering its last argument, probably the octave count, to 3. Wisps moves to 9. I'm shrinking the gain to 1.2, centering wisps as (wisps - 0.5) at weight 0.3, and narrowing the endpoints to rgb(22, 24, 32) and rgb(52, 56, 68). The std::clamp to [0, 1] stays. One assumption needs checking: tileFbm only stays seamless if the frequency is an integer, so 5 and 9 have to keep it tiling. A test should confirm that opposite edges of the tile match and that the output stays within the two new endpoint colours.